The level share bar says nothing useful to screen readers. Its percentages per level are drawn and labelled visually, but assistive technology gets no spoken summary and is not told when the shares change. Blind users should hear the current level breakdown and be notified as it updates, like the other value widgets.

Right now LevelBar::setSeconds recomputes the per-level percentages, updates each share label through setTextIfChanged, and repaints strip_, but it exposes no accessible name and sends no notification. A screen reader therefore meets an unlabelled strip and some loose percentage labels. The other value widgets (CoreBar, GaugeView, ScoreBar, KindBar, HealthRing) are getting the same treatment: each gives a spokenName built from the spoken-text helpers and calls announce(this) when its value changes. I'll follow that pattern so every bar speaks the same way.

For the name I'll convert seconds_ into shares with ViewText::levelShares, pass them to SpokenText::levels, and wrap the result with qs. I'm reusing the shares helper rather than joining the label texts so the spoken summary and the visuals come from the same calculation. The new spoken-text header needs to be included. I'll call announce at the end of setSeconds, after the labels update. A test should check that spokenName reflects the shares for a known seconds array and changes once new seconds are set.